When someone pastes a whole clearsigned checksum list from a publisher's page into the known-value check, the window reads its lines as if they were trustworthy. Only the text the signature actually covers should be believed, and only after GnuPG has checked that signature. The check must also stay responsive while GnuPG runs.

In KnownValuePage::knownValue, the pasted text goes straight from readPastedValue into digestPlanFor, and its lines feed the comparison. Now readPastedValue notes a clearsigned block in pasted.signature, and that block's lines are only what it looks like. The command-line check calls checkPastedSignature synchronously. Here I can't do that, because GnuPG runs and takes a while, so it has to happen on a task's thread. I shouldn't verify as the user types either: it belongs when the check runs.

So when pasted.signature is set, I copy the PastedValue into a shared_ptr the task lambda owns. I start the work with DigestTask::startWork under shownName(fileName()) and await it with TaskWait. If the wait is cancelled I return, otherwise I take the checked value back. This means pasted can no longer be const. digestPlanFor already bails out when refusedSignature says no, so a bad or unchecked block reads only the selection. A test should confirm that a signed paste with a bad signature is refused, and that a good one compares against the signed text only.